Every benchmark program repeats the same two-line setup that forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set. Several also carry their own copy of a CPU-clock reading. Those copies can drift apart. The benchmarks should share one definition of each, keeping their present behaviour.

In this feedback-monitor benchmark, main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets it to "offscreen" before constructing QuorelNewConfig. The status-discovery, log-append, log-memory and link benchmarks open with the same check. The link benchmark also defines a local cpuSeconds(clockid_t) over clock_gettime, and the two log benchmarks each repeat that arithmetic inside cpuMicroseconds. I am moving both pieces into one shared bench_support.h, as runOffscreenUnlessAsked() and cpuSeconds(clock). Each benchmark then includes that header and calls the helpers. The log benchmarks keep cpuMicroseconds as a thin wrapper that multiplies by 1e6, and they drop their own <time.h>, so the header has to provide clock_gettime and clockid_t.

The environment variable must still be set before the application object exists, because the platform is chosen at construction. So the call stays first in main. An explicit QT_QPA_PLATFORM from the user must still win. A check should run a benchmark with the variable set and confirm it is honoured, and confirm that each benchmark still builds without its own time include.